The sequencer tests contain two small, unrelated cases that sit next to each other. One checks that live pitch-bend values keep their low and high bytes in place. The other checks that a note falling exactly on a seek target is played by the render rather than started by the chase, and that seeking back to zero replays the opening note. The engine tests are being grouped the same way. I want these two sequencer checks combined into a single test case while keeping every expectation exactly as it is, so that none of the coverage is lost.

Right now the pitch-bend check and the seek-target check are separate TEST cases. The bend case writes three bends on channel 3 and then a note. The first bend packs 0x34 as the high byte and 0x12 as the low byte. The test renders everything and expects the recorder to log "bend 3 6674", "bend 3 16383" and "bend 3 1". The seek case builds two consecutive notes on channels 0 and 1, with the second starting at tick 480 (frame 22050). It seeks to 22050 and expects the chase not to start the channel-1 note. It then expects the render to play that note first, at frame 0. After that it clears the log, seeks back to 0, renders again, and expects the opening note at 0 and the second at 22050.

I need to fold both into one test case without changing what either one asserts. The simplest way is to give the merged test a name covering both halves. Each original body goes into its own brace-delimited block. Both bodies declare w, t, seq and rec, so the scopes keep those names from colliding. The bodies can then move across nearly verbatim, only re-indented. I could rename the second set of variables instead, but that touches every line of the seek half and invites mistakes in the recorder state the replay depends on. I could also pull the two halves into helpers, but that would add structure the file doesn't otherwise use for this.

The scoping also keeps the two halves independent at runtime. Each block builds its own MidiWriter, Sequencer and Recorder, so nothing from the bend render leaks into the seek scenario. This matters because the seek half relies on rec.frame starting at its fresh value and on the log containing only what that block produced. The later reset of rec.log and rec.frame before the replay stays inside the second block, exactly where it was.

Every check in both halves is an EXPECT, not an ASSERT, and that stays true. A failure in the bend half therefore doesn't stop the seek half from running. The merged test still reports every broken expectation, so splitting into blocks costs no diagnostic power. The seek half keeps its comments about frame 22050 and "not started by the chase", since they explain why the frame values are what they are.

The engine tests are being grouped the same way. The FIFO/directory/URL checks and the file-range check are going into one case with scoped blocks, so the style matches across both files. Anything that filters or lists tests by the old names, such as CI filters or a documented test list, probably needs a look, because LivePitchBendKeepsBothBytesInTheirPlaces and ANoteExactlyAtTheSeekTargetIsPlayedNotChased will no longer exist.

The merged test should still pin down three things. First, the 14-bit bend value survives with low and high bytes in their places, giving 6674, plus the extreme values 16383 and 1. Second, a note exactly at the seek target is played by the render at frame 0 and is not chased, while the note that ended at that point is not chased either. Third, a seek back to 0 after reaching the end replays the song from the start, with the notes at 0 and 22050.